Calculations that include items dated on or after 1 September 2011, when the schedule of law 218/2011 began, quietly use older values for some items whose new values were never verified. The electronic payment order can also be used before it existed. The user should be told about both cases instead of getting numbers that look authoritative.

Right now the header exposes the money-claim scales as a DatedRule and the lawTables() listing. Nothing marks which fixed items changed with the 2011 schedule but have no verified post-2011 value. Those items simply keep their older value with no hint. Nothing rejects the electronic payment order, item 72, on a date before the schedule began. I'm giving the start date one named constant, kSchedule2011, because the scale, the fixed items and the payment order all depend on it. A predicate, valueUnverifiedAfter2011, keyed on whether the item belongs to the acts schedule, its position and its date, lets the calculation decide per row. The notice should appear only on the first such row of a run, not on every row.

The text lives in functions, unverifiedNotice() and paymentOrderBeforeItsDayMessage(), so callers and tests share one wording. Since a message now has to reach the user, btnComputeClick takes a messages sink, and the benchmark has to pass a RecordingMessages. Tests should pin the boundary: 31 August 2011 gives no notice and 1 September gives one. They should check that a run of unverified rows produces one notice, and that item 72 dated before kSchedule2011 produces the payment-order message.